The failure kinds our browser tests and the login screen see are named "transport" and "page". Those names describe how a failure arrived, not what the user ends up with. The login screen only needs to know one thing: did the failure still bring a page to show, or did nothing come? That is what decides whether it ends with its offline message. The reported kinds should say that directly, so every browser backend and its tests agree on what "brought no page" means.

Today a navigation error is reported as "error <url> <top|frame> <kind>". The kind is "page" when the server answered with an HTTP status, and "transport" when only a failure result came back. In the preview browser test this matches what happens. The 503 URL is reported as "top page" and its body is shown. The closed host is "top transport". The 404 frame inside lost-frame.html is "frame page". But the word "transport" ties the meaning to the network layer, while the reader of these lines cares whether anything is shown. The Wine cases in the IE tests make the mismatch concrete. There a page that loads fine can still fail and bring nothing, which is a no-page outcome even though no transport problem occurred. So I am renaming the kinds to "error-page" and "no-page" rather than keeping the old words and explaining them in a comment.

In this file I am updating the three expectations. The 503 top document becomes "top error-page", the closed host becomes "top no-page", and the lost frame becomes "frame error-page". I am also renaming the test to say that only unreachable hosts bring no page. The remaining expectations in that test stay as they are. The IE tests and the code that formats the kind need the same rename. Whatever consumes these strings, probably the login screen's offline decision, still needs a look so it matches on "no-page".